The main screen, the prizes screen and the ticket-front screen each show a small note saying where a printout went. Each builds and styles that note its own way, and the main screen sets the colour, text and tooltip by hand. The notes should look and behave the same on every screen, and a failure should show in red.

Today MainScreen::showNote sets labelPrinted_'s style sheet to red on failure and clears it otherwise. It then sets the text and tooltip and shows the label. The prizes screen builds its own plain QLabel for the same purpose with mouse-selectable text, and the front screen is about to get a printed note of its own. Three copies of this logic would drift apart, so I'm moving it into one small label class in dialogs, NoteLabel, with a showNote(text, tip, failure) method. MainScreen::showNote then just forwards to it.

The member type in the header has to change to NoteLabel, and whatever constructs labelPrinted_ has to create a NoteLabel, probably in the main screen's build code. A test should check three things: a failure note turns red, a following ordinary note drops the red, and the tooltip and visibility are set as before.